The version check can beep but cannot show the user any text. Its messages should reach the user the same way other status messages do. Entries logged during start-up must never replace the log left from the previous run.

Today `Program::report` does the work itself. It emits `announcer.status.reported` and appends the text to `announcer.logBook`. `versionCheck` gets only a `beep` hook, so it has no way to say anything. The comment in `StartUp` already warns that an entry written before the old log is read would replace that log. Program avoids this only by holding back its own `problems` until after `logBook.read()`. Any other component that logs earlier would not be protected.

I am moving reporting into the announcer, so `Program::report` just forwards to it. I am giving `versionCheck` a `notice` hook that goes to the announcer, rather than wiring it to Program's own report. I am also making logging start explicitly right after the optional read, and before the problems are reported. That step runs whether or not `logPresent_` is set, so a first run with no log still starts logging.

I still need to check what the announcer does with text that arrives before logging starts. It probably holds it back or only shows it, but that needs a look. Tests should pin down three things: a version-check notice reaches the user, an existing log survives start-up, and start-up problems appear after its entries.